The class result list and the team result list each print their title line with the same printer-versus-screen logic, copied into both places. Make them share one title routine so the two lists stay alike and later fixes apply to both.

Today PrintClassResults and PrintTeamClassResults each carry a branch for the title. On the printer it switches ActiveListLayout to a title layout, sets ColumnLength[0] to the title's length, writes the title with ListOpLineAlt, restores the list layout, and writes an empty ListOpLineAlt line. Elsewhere it writes the title as a plain ListOpLine line. The only real difference is that the team list also writes an empty ListOpLine line after the title when not printing. I'll move the common part into a helper in this header beside PrinterRoomFor. It takes the title and both layouts and calls ListOutput directly; the ListLayout parameters are why the header now needs ListOutput.h.

The team-only blank line stays at its call site under !printer, so that list's output stays the same. The helper uses OutputIsPrinter() rather than the callers' printer flag. I still need to check that both give the same answer. A test should check on both outputs that each list's titles and spacing look the same as before, including the restored column layout after a printed title.